The SQL that reads runs back from a ClickHouse store no longer matches what the push writes, and it does not agree with the local SQLite scans. The push now writes a `hastime` marker, class keys as `classmd5` in a separate `classes` table, and "" for a run without a database. A run's query time, rows sent or rows examined may also be null. Report, compare, summary and series read from ClickHouse should give the same numbers as the local scans: null times read as 0, null row figures skipped, percentiles over the times actually present.

Today every query here is written against an older layout. Time presence is read from `timed`, a class is keyed by `classsql` out of `statements`, group names and the id lookup come from `statements` as well, and the database summary filters on `hasdb = 1`. keyedRuns takes one comma-joined string of bare column names and puts it straight into the SELECT. Every aggregate then works on `querytime`, `exectime` and the other raw columns. Nothing handles nulls: sumKahan over a group of all-null times gives null, and groupArray quietly drops nulls. So `sorted` can be shorter than `n`, and rankOf indexes it with the wrong count.

The fix for nulls depends on the figure. For the query time, the local scans treat null as 0. In compare, the summaries and the trend I therefore read `ifNull(querytime, 0)`. The full report keeps the raw querytime, so groupArray drops nulls. There I take the percentiles over `length(sorted)` instead of `n`, and return that length next to `n`. Rows sent and rows examined should skip nulls as SQLite's aggregates do. I wrap their sums in ifNull(…, 0) and also return count(rs) and count(re), so the caller can tell a real zero from no figures at all. The report's output columns change too: the extra counts appear, and timedruns moves before first and last. Whatever reads these rows needs checking against the new order.

The expressions need names, and here the code invites a shortcut I want to avoid: aliasing `ifNull(querytime, 0) AS querytime`. In ClickHouse an alias that matches a column name can shadow that column elsewhere in the query, including the WHERE that whereClause builds, which refers to the runs' own columns. So every column gets an alias no runs column uses: q, lt, rs, re, et, ht. keyedRuns now takes a vector of "expression AS name" strings. In the class case the inner select carries the full expressions, and the outer select only names the aliases, taken from after the last " AS ". kInYears is rewritten in terms of et, because it is always applied to keyed or grouped runs. groupRuns is aliased the same way so the trend queries can use those constants.

Classes move to the `classes` table keyed by classmd5. classOfFingerprint takes min(classmd5) from statements. A fingerprint that was not pushed gets the key "" through the ANY LEFT JOIN, and a fingerprint of no class probably has "" too, so both end up in one group. groupNamesSQL and groupByIdSQL still GROUP BY the key, because the small tables may hold a row twice until ClickHouse merges them. A run with no database is now "" rather than hasdb = 0, so the database summary filters `dbname != ''`. In the trend facts I write the NaN fallback as `0 / 0` instead of `nan`, which still yields NaN when no run has a time inside the stored dates.

Outside this file, the push side has to write the new columns and the classes table. The report and series commands also need the ClickHouse read options and a --server value. The series output is already being split into a shared helper so the ClickHouse path can print it the same way. The row readers for report need the new column positions.

Tests should compare ClickHouse and SQLite output on the same data. That data should include runs with null query time, null rowssent or rowsexamined, no time, no database, and fingerprints with no class or never pushed. Test cases should check a group whose times are all null (total 0, empty sorted), percentiles when some times are null, nsent and nexamined counts, the trend's NaN bounds when no run falls in the stored dates, and a run filter on account or database while byClass is set.